The C++ sources do not follow a single layout. Some functions open their brace on the same line as the signature and others on the next line. Comments before a closing namespace brace use one space in some places and two in others. Long expressions and parameter lists wrap at different widths. The goal is one consistent, tool-enforceable format across the audio rendering, analyser, synth kernels and tests, with no change in behaviour. Reviews should then show only real edits, not layout noise.

The rendering file and its neighbours mix conventions. In this file, the template header for tanhOfMagnitude sits on its own line above the signature. The e^2y series polynomial is hand-wrapped mid-expression. The renderPatternAudio signature breaks before `const float gains[4]` even though more would fit on the first line. Elsewhere the analyser and kernel helpers put opening braces on the signature line, and `}  // namespace` has two spaces. I want one formatter configuration to decide all of this: opening braces on a new line for functions, a wider column limit, single-space trailing comments, aligned macro bodies, and short template headers joined to the declaration.

I am running the formatter over every file rather than editing by hand, because hand edits would drift again. The header declaring renderPatternAudio has to be re-wrapped the same way as the definition, so the two read identically. The formatter leaves the polynomial nested deeply, which is ugly. I am accepting that rather than adding format-off markers, since the arithmetic and evaluation order stay exactly as they are. That matters here because the tanh approximation's accuracy depends on the coefficients, not the layout. The only non-whitespace edit I expect nearby is in the synth kernels file: it now includes DspMath.h and drops its local kTwoPi, and I need to confirm the shared value is the same constant.

No new tests apply. The existing suites, including the synth bank reference tests, should pass unchanged, and rendered output should match bit for bit. A formatting check in CI would be the real guard against regressions.